Reading from a share in batches through the worker connections has two costs it should not have. A read can sit behind a worker that is still connecting. A server that stops answering can cost several deadlines, because a worker's timed-out read goes back to wait for another connection. I want both fixed. No read should wait on a connection being made, a frozen server should cost about one deadline, and small batches should not pay to make new connections.

Today a worker in `work` goes straight to `take` on the batch and serves the read it gets. If it has no connection or no open handle for that file yet, it probably makes them only after it holds the read. That read then waits for a TCP, protocol, logon, share and file setup while free connections could have served it. Failures are also uneven. Only `serveOnCaller` fails every waiting read at once, and only when the caller's own connection faults. A worker read that comes back with ETIMEDOUT is pushed back onto `batch.waiting`, so the next connection waits out its own deadline for the same silent server.

My plan is for the worker to connect and open the batch's front file before it takes any read. I count it in `batch.inFlight` while it does, so the batch cannot end while the worker is inside libsmbclient. On failure it records `lastFault`, `faulted` and `faultedIn`, and marks itself broken unless the fault concerns the file. A worker read that times out should fail its own read and every waiting read, using one shared helper that `serveOnCaller` also uses. New connections are only worth making when a batch has enough reads to repay the setup cost. That check probably belongs in `read`, and it still needs writing. I also count each connection once in `connectionsMade_`, when its first open succeeds.

Tests should cover three things. A frozen server with several connections must fail the whole batch in about one deadline, not one per connection. A small batch must not raise `connectionsMade_`. A worker that cannot open the file must leave its reads to the other connections.